When I host a network game, the remote players have nowhere to gather before play starts. The host cannot see who has joined, cannot choose the moment to begin, and nobody can talk. Once play is under way there is still no way for the players to speak to each other, and the host has no name that the others see.

Hosting should open a lobby window that shows the players as they arrive. From there the host starts the game or cancels it. Alongside the board there should be a chat, and the host's player should carry a name that appears in both places.

Today `NetworkHosting` owns the `GameHost`, the away bar with its "Computer Takes Over" button, and the turn countdown. `Listen` takes the remote seats, the port, the join code and an optional turn clock. `HostChoice` records the seat types, which seats are remote, the port, the code, keepBoard and turnClock, but no name. `LobbyInfo` is sent to the host only when a turn clock is set: `Listen` builds one with `turnClockSeconds` inside the `turnClock.count() > 0` branch. The host's side never shows a lobby of its own, and it has no chat.

The joining side gets a lobby and chat, with `ClientSession` gaining a `LobbyWindow` and a `ChatPanel`. The hosting side needs the same pieces. I add a `name` field to `HostChoice`, defaulting to "Player", and pass the name into `Listen`. In `Listen` I fill `LobbyInfo` every time with `hostName` and the clock's seconds, outside the clock branch. If it stayed inside that branch, the host's name would reach the lobby only in clocked games. When there is no clock the seconds come out as zero, which already means no limit.

The chat panel is created once, in the constructor, through the same `AddChatDock(window)` helper the client uses, and its `lineTyped` signal goes to a private `Say`. `Listen` clears the panel, so a new hosting in the same session does not carry over old lines. Incoming lines arrive through `GameHost::ChatReceived` into `Heard`. `Say` probably needs to show the host's own line locally as well as send it, because the host is not one of its own connections. I still need to check how `GameHost` relays a chat line it originates.

The lobby is different from the chat. It should exist only until the game begins, so `lobby_` stays null until `OpenLobby` is called. `OpenLobby` returns early if there is no host or `host_->Begun()`, and otherwise raises the window if it is already open. I give the class a `window_` reference so the lobby can be parented to the main window. The lobby forwards seat moves, and its Start and Cancel become the `startChosen` and `lobbyCancelled` signals. The session owns the game, so it decides what starting or cancelling means; this class only reports the choice.

`GameHost::LobbyChanged` drives `ShowLobby`. A public `SendLobby` lets the session report that seat types on the board changed. `CloseLobby` runs on `Begin` and `Stop`. Because the lobby is parented to the window rather than to this object, the destructor deletes `lobby_` explicitly, so no lobby can outlive the hosting. `lobby()` and `chat()` accessors let the session and tests reach both widgets.

Other work follows from this. The session has to pass the name, call `OpenLobby`, and react to the two new signals. The host dialog needs a name field. A test should pin down several things: the `LobbyInfo` sent after `Listen` carries the host name even with no turn clock, with a zero clock value. `OpenLobby` does nothing before `Listen` and after `Begin`. Calling it twice reuses the same window. `lobby()` returns null again after the game begins or the hosting stops. A line typed in the chat reaches a connected client, a line from a client appears in the host's panel, and a second `Listen` starts with an empty chat.